The case-file reader keeps its own private amount bound (±10^12) for money values, so other parts of the program can enforce a different limit or drift away from it. Every place that accepts an amount should share a single definition of the allowed range. That way a file that loads always holds values the screens can handle.

Right now this reader defines kAmountLimit as 1e12. The comment next to it says the bound is larger than anything the screens can produce, yet small enough that sums of every cell stay exact to the cent. Fields rejects a number unless std::fabs(d) < kAmountLimit. Because the test is negated, NaN fails it too, as do infinities and exactly ±1e12. The reason for the bound belongs to the money model, not to file parsing. Keeping it here invites a second, slightly different constant somewhere else. So I'm moving the check behind a predicate in model/money.h and calling it from here.

The shared AmountInRange has to keep the same semantics: strict less-than against 1e12, and NaN rejected. The error text still spells out -10^12 to 10^12, so that wording has to keep matching whatever the shared limit is. The other places that validate amounts probably need a look so they switch to the shared predicate as well. Tests should pin that 999999999999.99 is accepted, that 1e12 and -1e12 are rejected with that message, and that NaN and infinity are rejected.